Adding and editing readings accepts bad input without a word. When adding, letters count as 0, a trailing unit like " 78 mmHg" is quietly cut off, and "$40" is read as hexadecimal 64. "Modifier..." stores any text at all, even "200 env.", an impossible date or "25:10". It leaves the diagnosis sentence stale after a pressure changes, and it leaves a reading in its old list when its new time belongs to another period. Values must be whole numbers. Implausible values and exact duplicates should ask for confirmation, defaulting to "Non". Bad edits should be explained and leave the reading unchanged.

Right now AddReading runs every field through one lenient parse. The test rows that go away spell it out: "abc" and "x" become 0 and are filed as a severe hypotension, " 78 mmHg" keeps its digits, and "$40" becomes 64. The only refusal is an empty field, reported through firstEmptyField. ModifyReadings is looser still. It asks with an input box titled "Modifier " plus the column name and writes back whatever comes out, as long as it is not empty. The diagnosis is never recomputed, and a time of 20:00 leaves the reading in Matin. The stored data can therefore hold values the rest of the program cannot classify, and sentences that contradict the numbers beside them.

On the add side I want a strict rule. Surrounding blanks and a leading zero are fine, but anything else that is not a whole number refuses the reading. That covers a letter O, a unit, or a hex prefix. The outcome reports the first such field in a new notANumberField, alongside firstEmptyField, so the caller can point at it. I do not want to keep the lenient parser and only warn. A silent 0 is exactly how bad readings get in.

Numbers that parse but are implausible are not refused outright, because a real measurement can be odd. They get a yes/no question with "Non" as the default: "Valeurs inhabituelles : S/D. Enregistrer quand même ?". From the cases I want to hold, the plausible band keeps its bounds inclusive: systolic 60 to 260, diastolic 30 up to 160 and below the systolic, pulse 30 to 220. So 260/30/220 and 60/30/30 pass, while 14/95, 200/161, 90/90 and a pulse of 29 ask. The message names only the two pressures, even when the pulse is the odd one. An exact copy gets the same treatment: same date, same minute and same three values already in the target list. Its question quotes the existing reading and the list name. A different minute is not a copy. Declining files nothing and sets a declined flag, so the caller can tell a "Non" apart from a refusal.

For "Modifier..." I validate per column. A date must be dd/MM/yyyy and a real day, so "8/12/26" and "31/02/2026" fail. A time must be hh:mm and valid, so "8h" and "25:10" fail. Values follow the same number rule and must fall inside the plausible bounds, which catches "12886" typed over an old value, "6886" and a pulse of 250. A refusal shows one explaining message and changes nothing. A cancelled box shows nothing more. An accepted systolic or diastolic recomputes the sentence. An accepted time from another period moves the reading and says so once, for example "Le relevé de 13:00 a été déplacé dans la liste « Jour, entre 12h00 et 18h00 »." The diagnosis column and out-of-range columns are still never asked.

The multi-row edit is the tricky part. Rows are handled in list order, and when one moves out, the indices of the later rows shift. I need to handle the rows by their original identity, or walk them so that a removal does not redirect the next question. Otherwise the second box would show the wrong reading. ModifyReadings should also return how many readings changed and where moved ones went, so the window can refresh both lists. The command layer probably needs to show the new not-a-number message and focus that field, and "Ajouter" will also fire on Enter in a value field.

Tests should pin down the exact question texts, the "Non" default, that every scripted answer is consumed, and the count of stored readings after each case. For edits they should check the box's title, prompt and initial text, the recomputed sentence, the list the reading ends up in, and the number of boxes shown. One more check covers two selected rows where the first moves, and confirms that the second input box still shows 09:00.